The poll-thread tests still open the station through the raw link and read values from the device record directly. The rest of the code now treats the station session as the one place that opens the station, tracks whether it is connected and hands out readings. Because the tests go around it, they exercise a path the application no longer uses. The tests should open the station and check readings through the session, and should set the poll thread's dialog-open flag as a true/false value rather than 1/0. The behaviour under test stays the same.

Today each PollThread test opens the station with rig.link().OpenDevice(). The first test then checks rig.record().Readings() to confirm that a read cycle filled temperature channel 0, expecting it to differ from 65535.0. The dialog test sets poll.dialogOpen to 1 and later to 0. Yet the PollThread is built on rig.session(), and the session is what follows the station out and in. Its own tests show it reporting connection changes and clearing every reading to the no-data values when the station is unplugged. If the test opens the link behind the session's back, the session's view of whether it is connected may not match what the test set up. The assertions then pass for reasons unrelated to how the app drives the poll loop.

So I open through rig.session().Open() everywhere and read through rig.session().Readings(). That keeps the test on the same path the application takes and lets the session own any connect-time state. In NoCycleWhileUnconnected, with the station unplugged, the session's Open has to return false, just as the link call did. The test then still checks that no cycle runs and nothing is written. For dialogOpen I assign true and false. The flag is a yes/no gate, and writing it as a bool says so. I still need to check that PollThread declares it as an atomic bool, so the assignments type-check and stay safe across the poll thread.

The tests should keep pinning down the same behaviour. A cycle runs at once, then one every twentieth turn, with a repaint on every turn. No cycle runs and nothing is written while a dialog is open, and one follows soon after it closes. No cycle runs while unconnected. MenuCommandWaitsForARunningCycle only changes how it opens. I also need to check whether the rig's link() and record() accessors are still used elsewhere before deciding whether they stay.